Very long whole numbers in property list text do not read back the same after they are serialized. One that is wider than a double can hold becomes infinity yet still counts as an integer. Long integers should round-trip exactly, and numbers that overflow to infinity should stop being treated as integers.

In the serializer, an integer Number is printed with "%.0f" into a 40-byte buffer. The parser accepts whole numbers of any length, and a double can hold whole values of up to 309 digits. A wide integer such as 56 threes, or a negative one near the largest double, gets truncated by snprintf and reads back as a different value. Digits beyond the range of a double give infinity, and the parser still marks the number integral, so the serializer runs "%.0f" on an infinite value. I plan to raise the buffer to 330 bytes. That covers 309 digits plus a sign. I could switch to a dynamic string, but a fixed bound is simpler here. In the number parser I will also clear integral when strtod's result is not finite. As a second guard, the serializer's integer branch will require a finite value.

The test needs three cases: a 56-digit integer, "-1" followed by 300 zeros, and 400 nines. For each it checks four things. It must be a number. isInteger must match whether the value is finite. doubleValue must equal what strtod gives for the text. Serializing and parsing again must give the same value.